When a run has no page file, reporting a failure to the browser never finishes. The server hangs or keeps using more memory instead of sending the error. Such a failure should reach the browser with its message unchanged, as it does for file-backed pages.

`page_named` loops over every match of `run.page_file` in the message, replaces it with `run.page_name`, and continues searching from `at + run.page_name.size()`. An empty `page_file` breaks this. `find` of an empty string always succeeds at the starting position whenever that position is within the message. So each pass inserts the page name and then finds another "match" just after it. If the name is non-empty, the message grows without limit. If the name is also empty, `at` stays at zero forever. Either way the caller never gets a message back. A run probably lacks a page file when it fails before the page is resolved, or when the source does not come from a file.

An empty file string has nothing to hide, so I return the message unchanged right away. I don't want to special-case the loop step, because an early return is clearer. A test should check that a run with an empty `page_file` returns its message untouched, whether `page_name` is set or empty. It should also check that a normal path is still replaced at every occurrence. Separately, the `RunControl` comment should say the run is stopped from outside its thread, not its fiber.